Several pieces of document handling are filed under the platform layer even though they are not platform-specific. These are the messages about pictures being replaced and documents being too tall, the PNG encoding of pictures, and the RTF save and open checks. Code and tests that only deal with documents have to reach into that layer to use them. I want them to belong to the core vorn namespace, with the same behaviour and the same message texts, so the document rules live in one clear place.

Today the graphical editor tests expect vorn::platform::kPicturesReplacedMessage when an opened file has pictures past the limits. They build the "could not be read." reason from vorn::platform::kDocumentTooTallMessage, and they call encodePng unqualified, probably through a using-declaration or the enclosing namespace. Other code follows the same pattern: EditGraphFrm's reopenQuestion and showDocumentRead, the font-size check in EscolherTamanhoDaLetra, the startup path that opens graphical documents, the compiler and case-conversion code, and the limit tests. I am moving these helpers and messages into vorn proper. That covers rtfSaveQuestion, rtfOpenRefusal, addPicture, byteOf, displayCharOf and the three message constants. msgBox, vbExclamation, RichTextBox and kRawBytesMimeType stay in vorn::platform, because they really are UI.

I could leave aliases behind in vorn::platform so that no caller has to change. I would rather not, because two names for one constant invite drift, and the point is that these things are not platform concerns. So every caller gets the vorn:: spelling. In this test file, encodePng gets an explicit vorn:: so that it does not depend on where it used to be found. No behaviour should change. The tests keep pinning what they pin now: a single warning when pictures are oversized, too many or blank, the text coming back as "a", the spaces and "b", and the too-tall reason following "could not be read.\r\n". If any of those fail after the move, something other than a rename has happened.